The chart legend test hard-codes the yarn label as "Farbe N" in its own string format. When the legend's naming of yarns changes, this test breaks, or it checks a label format the app no longer uses. The test should compare each legend entry's number against the same yarn naming the rest of the app uses.

In the ChartLegend CountsEstimateAndPicture test, each LegendEntry's number is compared with QStringLiteral("Farbe %1").arg(e.yarn + 1). That hard-codes one spelling of a yarn's name inside the test. The legend probably gets its label from a shared naming helper in the pattern layer, pattern::yarnName. If that helper changes how yarns are named, the test would fail for the wrong reason, or it would drift away from what users actually see. I will compare against pattern::yarnName(e.yarn) instead. That means including "pattern/yarnname.h", and also "chart/chartstyle.h", which the test file probably needs for the legend styling it uses.

The checks on stitches and metres stay as they are. They still use the German locale formatting, with " Maschen" and the "ca. … m" form. What the test should pin down is that every legend entry's label is exactly the canonical yarn name for its index. It should not pin down any particular wording.